The smoke run of this benchmark still pins itself to two processors, even though it shares the machine with whatever else is running, such as the test suite. The smoke run should use any processor and say so plainly. The header comment should explain how pinning works and how to choose the processors.

At the moment main calls TwoCores and then sched_setaffinity whatever the mode, and it falls back to the label "not pinned" only when one of those fails. A smoke run sets busy to 0 and seconds to 2, and its figures mean nothing. Pinning it to the first two allowed processors only crowds it onto cores that other jobs are probably using too. So I want smoke to skip pinning completely. I'll put smoke first in the condition so that the short-circuit means TwoCores and sched_setaffinity never run. The fallback label becomes "any processor (not pinned)", which says what actually happens.

Once TwoCores is skipped, the cpu_set_t two is never filled. So I'll run CPU_ZERO on it right after it is declared, so it never holds garbage. The header comment gets a note on pinning, on choosing the processors with taskset, and on smoke runs not being pinned. A test should check that a smoke run reports "any processor (not pinned)" and leaves the process affinity as it was.